The trailing comments in this header do not follow the project's formatter. In the FileEntryCell enum they sit one column wider than the formatter would place them. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The header should match what the formatter produces so that formatting checks come out clean.

Each entry in the FileEntryCell enum, from DirectoryCell = 0 through SupportCell = 6, carries a trailing doc comment explaining its sub-item. The comments are aligned, but one column further right than needed. The longest entry is SampleRateCell = 2, and the formatter puts the comments two spaces after it, so every comment has to move left by one column. Nothing else in the enum changes: the values, the names and the comment text, including the mention of UnsupportedMarker, stay as they are. Because the change is whitespace only, behaviour cannot change.

The same drift probably shows up elsewhere. The ProbeResult enum, the GOGO_ITEM_* and error enums, and the Configuration and Encoding structs have the same kind of misaligned trailing comments. I'm reformatting all of those together in one pass instead of fixing them by hand one at a time. For a test, the main thing to pin down is that running the formatter over the tree leaves the files unchanged afterwards. A normal build is enough to confirm nothing else moved.